When a publish attempt loses its connection and is retried, the notice reads badly. The transport's reason often lacks a final stop, so it runs straight into "Trying again in …". The try count also clutters the line. The notice should read as a clean sentence: the reason, then the wait.

Today the retry loop builds its notice by appending " Trying again in N s (try X of Y)." directly to e.what(). Transport reasons such as "...: Connection refused" often have no terminal punctuation, so the user sees "Connection refused Trying again in 1 s (try 2 of 3)." I want to close the reason as a sentence first. I'll add a small helper that appends a period only when the text is non-empty and does not already end in '.', '!' or '?'. That way reasons that are already punctuated don't get a doubled stop. I'll also drop the "(try X of Y)" tail, so the notice ends with " s.".

The wait rounds up to whole seconds with (wait.count() + 999) / 1000, as before, so it never shows 0 s for a short wait. I'm fixing this where the retry notice is built rather than changing every transport's error text, since other reasons may be shown elsewhere and fine as is. The FTP retry test should pin down that some notice ends with ". Trying again in 1 s.". That checks both the added stop and the shorter tail.